The gripper's command names are kept in a separate fixed table that has drifted from its payload field table. GET_SYSTEM_LIMITS (0x53) is known but unnamed, so the log shows it as "unknown ID(83)". There should be one table per device, so names and identifiers cannot diverge again.

Today TZEL::CommandNames is a fixed 30-entry array of name/ID pairs, looked up through LookupCommandName. The field descriptions live apart, in ZelCommandFields. TZEL::GET_SYSTEM_LIMITS exists as an identifier but has no row in the name array. That is why the vocabulary test needs a SimulatorOnly exception, and why the name lookup falls back to "unknown ID(83)". I plan to drop the name array and look names up directly in the fields table, through TableCommandName, in TZEL::GetCommandName, the comm-log filter and device-kind helpers, and the simulator cross-check. TTAQ gets the same treatment. I prefer this to simply adding a 31st row to the old array, because that would leave two lists that can still diverge.

The fields table then has to hold a row for 0x53 even though no payload is described for it, so rows carry a Described flag. The simulator check skips rows where Described is false. The include paths also move to the new directories. This test should pin down three things: 0x53 resolves to GET_SYSTEM_LIMITS, 0x54 still reads as "unknown ID(84)", and ZelCommandFields() has 31 rows.